The private documents API source and its neighbours (the header, the public documents download code and the two documents test suites) are not formatted the way the project's formatter configuration wants. Some lines run past the column limit, such as the long operation-name string in validateDocumentFile and a one-line early return in uploadSide. Others are wrapped much narrower than needed, like the getDocumentUrl signature. Please bring these files into line with the formatter so a formatting check comes back clean and later behavioural edits don't drag whitespace noise into review. No behaviour should change.

The documents implementation works, but its layout is inconsistent. Some statements overflow the width the rest of the code keeps to. The static `operation` string in validateDocumentFile is one of them. So is `if (answer.isFailure()) return fail(ZTNetworkError::decodingError()...)` inside uploadSide's response handler. Elsewhere the opposite happens. The getDocumentUrl definition and the `handing<ZTDocumentStatusLogResponse>` argument in getDocumentStatusLog are broken across lines even though they would fit. That narrower wrapping looks like an older, shorter limit, and the long lines look hand-written. Judging from where the over-long lines sit, the configured limit is probably 100 columns. I will confirm that against the formatter configuration rather than assume it.

The cause is that these files were never run through the formatter, or were run under different settings. The fix is to run the project's formatter over them rather than hand-adjusting a few lines. Hand edits would fix the lines I happen to notice and miss the rest. They would also drift from what the tool produces, so the next person to format the file would get a second round of churn. Running the tool keeps the result reproducible and idempotent.

A few of the resulting shapes are worth checking rather than accepting blindly. The `handing` template has a defaulted `std::function` parameter whose default is a lambda. The formatter will probably break right after the opening parenthesis and put the first two parameters on one line, with `pick` below them. That is fine as long as the default argument text stays the same. In uploadFailure, the `value_or` argument is a string concatenation. It should move as one unit onto the continuation line without the literal being split or altered, and its existing spelling is left alone. The unbraced `if` in uploadSide becomes a two-line `if` with its body on the next line. The early-return semantics are identical, and no braces are introduced.

The same pass has to cover the related files so the documents area is consistent. In the header, the getDocumentFile, getDocumentStatusLog, confirmDocumentUpload and getDocumentsUploadStatus declarations get re-wrapped. In the public documents download code, the long `if (result.isFailure()) return report(...)` line gets split. In the wire tests, the validateDocumentFile call, the addDocument call and the getDocumentFile progress lambda are collapsed or re-wrapped. In the client tests, the brace-initialised row tables are broken one field per line where a row no longer fits. Those table reflows are the noisiest part, but they are what the tool produces, and fighting it with format-off markers would be worse.

Because nothing semantic moves, the risk is small but not zero. I need to make sure no string literal, escape sequence or raw string is touched by the reflow. That includes the `"\xFF\xFE\xFD"` payload and the `R"({"success":true})"` raw string in the client tests. I also need to check that the comments in the header stay attached to their declarations.

No new test is needed, since behaviour is unchanged. The existing documents wire and client suites should pass exactly as before, and that confirms the reflow altered no logic. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down the formatting itself.